The report writers currently take a mutable ChartState and write into the chart's own report buffer. Along the way they change the chart: they record a basic-info position and rely on a mutable birth-date copy that dasa compression temporarily rewrites. This makes writing a section a side effect of the chart. It also makes the output hard to direct anywhere else, and it makes tests depend on hidden position bookkeeping. Writers should read the chart without changing it and append to whatever buffer the caller supplies. The birth data should be plain chart input.

Right now WriteBirthDataHeader, WritePanchangaText, WritePlanetTable and WriteBasicInformation all take a non-const ChartState and reach for state.report themselves. WriteBirthDataHeader clears that buffer, writes the birth lines and then stores the end offset in vedic.basicInfoPosition. WritePanchangaText starts with SetPosition(basicInfoPosition) and at the end writes the new Position back into it. So the chart carries a cursor into its own report, and the order of sections depends on that shared field. On the tajaka side, ChartMomentOf and the muntha year arithmetic read state.birthCopy. Dasa compression seems to rewrite that copy and dasaYearLength around each writer and then restore them. That is why a test exists to check restoration after a throw.

I want each writer to take a const ChartState plus an explicit ReportBuffer& out. Then writing can no longer change the chart, and the cursor field stops carrying meaning. Each writer just appends where the caller points it. Another option is to keep state.report and only make the reads const, but the position bookkeeping would still need a mutable chart. The call sites already treat the report as the writer's output, so passing it in is the cleaner split. birthCopy becomes birth, the real input. Dasa writers get a DasaSpan with the year length and the starting date instead of reading patched state. Describe takes state.swissSource rather than the whole chart.

ChartState no longer owns a report, but many tests still want a chart together with a buffer. A small test-support type, ChartWithReport, derives from ChartState and adds a report. The existing tests can then keep writing state->report, and copies from a computed chart go through a ChartState& cast. ComputeChartFromBirth gains an optional report pointer, and WriteSectionAlone and RunCompressedDasas take the output buffer too. Anything else that reads basicInfoPosition or birthCopy still needs checking.

There are edge cases to watch. WriteBirthDataHeader still calls out.Clear() first, so it must always receive the buffer it is meant to start. The panchanga text used to be placed at a stored position. Now it must be appended right after the header by the caller, and I should confirm that no section relied on overwriting earlier text through SetPosition. In tajaka mode the zone, longitude and latitude must still come from the birth data, not from castMoment. The dasa line format changes from %g to %d because the year is now an int.

In this file, the birth-data tests should check the exact text written into a fresh ReportBuffer. The old basicInfoPosition check no longer applies and goes away. The muntha test passes state->report explicitly and still checks the longitude and the text. The dasa tests should pin that a failing writer leaves birth and dasaYearLength unchanged. The section test should check that writing a section alone produces the same text as running the full pass.